Rewriting many files in one run is slow because every file is flushed to disk by itself: its new content, then its folder. Batching only happens when commit hooks are in use, and even then each file is still put in place and flushed one at a time. Runs without hooks should batch too, and a batch should share its flushes wherever that is possible. This must not break what users rely on: every file that was changed is also reported, a stop (from OnFile, MaxFiles, or a front end's Ctrl-C or Stop button) leaves the remaining files untouched, and front ends that cannot be asked about a stop keep their per-file guarantee.

Today `staging()` is true only when `m_request.Hooks` is set and the run is not a dry run, so a run without hooks never stages at all. When it does stage, `putStagedInPlace` goes through the batch one entry at a time. For each staged entry it calls `queued.rewrite.finish()`, deals with a `NotTheFileRead` outcome by preparing and resolving the file again, and then reports it. The run checks `m_stopped` before each entry. `report` assigns `m_stopped = stop` directly, so a later report can clear a stop set by an earlier one.

The cost comes from `finish()`: each call flushes its own new file and its own folder. With hundreds of small files, that means hundreds of separate flushes, and nothing in this loop lets them be shared. Gating staging on hooks makes it worse, because the common case gets no batching whatsoever.

I plan to split the work into two phases. The first phase is always safe to share. No staged file is in place yet, so I can make all the new content durable at once with `StagedRewrite::flushNewFiles`, which also covers the hooks' records. That means staging can become just "not a dry run". The second phase is putting files in place and flushing their folders together, and that changes what a stop means. If ten files are renamed into place and then OnFile sets stop at the third, the seven files after it have already changed. The honest answer is to report them anyway. But a front end that relies on "OnFile's stop leaves the rest as it was" must keep that promise. So I only put files in place together when `RunEvents::StopRequested` is provided. In that case I ask it before each group, and `togetherUntil` ends the group at the file that reaches `MaxFiles`, so a MaxFiles stop never changes a file beyond the limit. Without `StopRequested`, each group is exactly one file, which keeps the old order: place, flush, report, then the next.

To report files that were placed after a stop, the stop has to stay set. `report` therefore has to OR the new stop into `m_stopped` instead of overwriting it. In the group loop I find the last index whose `FinishedRewrite` has `Placed` set, and I keep reporting up to that index even once `m_stopped` is set. Entries in between that were not rewrites are still settled in order. A rewrite that failed gets its error rethrown and passed to `failed`. A placed rewrite whose folder flush failed still counts as placed for the reporting bound. A `NotTheFileRead` outcome is prepared again only if the run has not stopped. With KeepGoing, `finishTogether` carries on past an error; otherwise it stops and leaves the remaining rewrites as `NotTheFileRead`. I move the per-entry logic into `settleQueued` so that it does the same thing whether or not a group has more than one file. Whatever a stop leaves staged is dropped when the batch is cleared.

Beyond this loop, several other pieces need work. `StagedRewrite` needs `flushNewFiles`, `finishTogether`, the `AfterError` choice and a `FinishedRewrite` result. The writer should probably start write-back while it writes, so the later flush finds most of the data already on disk. `RunEvents` needs `StopRequested` and its documentation. Front ends whose stop is a user-set flag should supply it, and I still need to check which ones can.

Tests should cover a number of cases. A run without hooks should now stage its rewrites. With `StopRequested` set, a stop from OnFile in the middle of a batch should still report every file that was actually replaced, and no replaced file should go unreported. Without `StopRequested`, a stop at one file should leave every later file byte-for-byte unchanged. `MaxFiles` should never change more matching files than the limit. `StopRequested` returning true should leave the whole staged batch untouched. A file changed between staging and placing should be processed again, but not after a stop. Finally, a failure in the middle of a group should continue under KeepGoing and give up the rest of the group without it.